The soak test that searches and prints a thousand times still reaches the program through the global fixture: the shared program accessor and the global window helper. The other test suites are moving to a per-case program that a test names explicitly. The soak test should follow the same pattern. It should run, check, and fetch its main window through the program owned by its own working directory. That way it no longer depends on hidden global state, and it keeps working once that global access goes away.

Right now searchAndPrintAThousandTimes builds a working directory `dir`. It already installs its message sink on `dir.program()`. Everything else in the test still goes through `Fixture::program()`: starting the main window, checking `hasEnded()` after startup and inside the cycle loop, and the final check that the ImprimeR window is not loaded. The form itself comes from `Fixture::window<LireSylveForm>()`. So the test mixes two routes to what is probably the same program, which is fragile if the global accessor goes away.

Other suites are switching to a `Fixture::Live` member that they pass into `WorkingDir`, because their hooks are set up once in initTestCase and need to find the current program later. This test sets up nothing ahead of time, and `dir` already gives it the program. I don't need a Live member here. I can use `dir.program()` throughout. The run lambda captures `dir` by reference, and the window comes from `dir.program().loaded<LireSylveForm>()`. I should still check that the typed `loaded<T>()` returns a usable pointer, or null, the same way the old window helper did, since the test uses `w` right away. The multi-line QVERIFY2 inside the loop can be folded onto one line while I touch it.

Nothing about what the soak test measures changes. The memory peak, the comparison of the Texte.txt contents, the line counts, and the expectation that no messages arrive all stay the same. A passing run should behave exactly as before. A test is only needed to show that this one still runs to completion under the per-case program.